The physics response and restitution tests have grown long and repetitive. Several cases build nearly the same scene and then check the same outcome. Others pin down internal details that do not matter to anyone using the engine: friction averages, copies of contact records, and the material-mixing, impulse and position-correction stages called on their own. I want a shorter suite in which each test states one observable behaviour. The behaviours to keep are how contacts bounce, which pairs are left alone, and how depth and impulse are shared. This keeps the tests readable and cheap to maintain without losing real coverage.

Today the restitution group has two tests that both drop a ball onto a platform through `landing()`. One checks that a 10-unit-per-second landing leaves with 0.2 times its speed. It goes further and asserts the manifold's mixed restitution, the averaged static and dynamic friction, and that the ball's stored contact record still carries 0.3 because it was copied before the mix. The other test checks that a slow landing at 1.9 comes to rest. The fast-bounce outcome is the one that matters. The friction averages and the detail that contact records are copies taken at detection describe how the mixing is implemented, so they are what makes the test brittle.

I plan to keep a single restitution test named for both halves of the behaviour, with a short comment. The comment says slow contacts do not bounce, so a tank comes to rest, and faster ones bounce with the smaller of the two restitutions: the ball's default 0.2 against the platform's 0.5. The surviving body probably already lands a faster ball after the slow one. I need to confirm it really asserts the 0.2 rebound before I delete the separate fast test, because otherwise the min-restitution rule loses its only check.

In the response group, "nobody responds" and "two immovable bodies" are the same idea: a pair gets no impulse and no correction. I will merge them into one frame. Balls a and b stay at 0 and 0.9 with `respondsToCollisions` off. A second pair, c and d, sits at 10 and 10.5 with zero `inverseMass`, far enough away that the two pairs cannot touch each other. Because both pairs share a frame, I can no longer read `manifolds[0]` and assume it belongs to a particular pair. So I will drop the "not even mixed" restitution check and rely on per-body `contacts` sizes instead. Each pair is still detected: a and d each report one contact. The moving bodies keep their velocities of 4 and 3.

For the bodies that were never pushed, I loop over b and d. Each must have zero x velocity and must stay at its starting x, either 0.9 or 10.5, chosen by comparing `object` with b's. Exact equality is fine here because nothing should touch those values at all. I am deliberately dropping the old position checks on a and c, such as a's 3·kStep, since free integration is covered elsewhere. One edge case to note: the immovable pair still feels gravity, which is why only x components are asserted.

The test `StagesCalledOnTheirOwnFollowTheFormulas` builds a manifold by hand and calls `MixMaterials`, `ApplyImpulse` and `CorrectPosition` directly. That ties the suite to the split into three stages and to their signatures. The shared depth-and-impulse test already exercises the same formulas through a real frame, with its "−5 → −2 → −0.8" expectation. So I will remove the stage-by-stage test rather than keep a second copy of that arithmetic.

The same trimming applies to the neighbouring detection, rigid-body and shader-effect tests, so this file is part of a wider pass. What the remaining tests must pin down is the observable behaviour: the minimum-restitution bounce above the threshold, rest below it, contacts recorded but bodies untouched when neither body responds or neither can move, and depth and impulse shared across a pair's points.